When a network port's server sends a steady stream of protocol commands that decode to no data, the window stops responding: reading keeps going as long as the socket has bytes, and it never gives way to the event loop. The protocol layer also has no proper way to answer what it decodes. Under heavy line news, pieces that were not yet told get merged, so detail is lost. And when such a port drops by itself, the user is never told why. The window should stay responsive, answers should go out in order, news should not be lost, and the reason should be shown.

Right now pull() loops while the socket is open and the receive buffer holds less than its cap: kReceiveBuffer normally, kWaitingBuffer while an operation waits. Each iteration does a non-blocking recv and decodes the chunk into m_rx. Only the buffer's growth bounds the loop. Bytes that decode to nothing, such as negotiation commands, never fill m_rx, so a fast server keeps us in that loop for as long as it likes. That is the freeze.

I want a pass to take at most a fixed number of input bytes, kReadPass, and then return to the event loop. The socket is still readable, so the notifier probably brings us back, and the readable() signal is documented as firing again when bytes are left behind. I considered a time budget instead, but a byte bound is deterministic and easy to test. The room for each recv becomes the least of four values: the chunk size, what the buffer still has free, what is left of the pass, and a new virtual inputRoom(). The pass stops when that room is zero or below, or when the device is gone. inputRoom() lets the protocol subclass halt reading while its news queue is full. Until now it merged news past kMaxNews into the last entry. Now the socket stays unwatched until the news is told, so I fold rearming into one rearmReading(). It is used after waitUntil and wherever reading may resume, and it has to take inputRoom into account, not just the buffer size.

decode() gains a reply buffer, so answers are collected during the pass and queued and sent in order afterwards. The pass reports how many bytes it took and how many reply bytes it queued. The base decode ignores the reply. The subclass override must change its signature.

For testing, I separate the pass from the socket. turn() takes a Receive callable with recv()'s contract (bytes, 0 at end of stream, -1 with errno). The real readiness handler passes a lambda over the fd. openWithoutSocket() closes, resets state through a shared reset() that open() now uses too, and marks the device open. Then queue() must check m_open && !m_gone instead of m_fd >= 0, or nothing would be queued without a socket. Replies simply stay in m_tx there, which lets a test inspect them. waiting() exposes whether an operation is waiting, for the subclass.

For the user, goneReason() is added to the serial device interface, empty by default. The network port returns "path: reason" once m_dropReason is set. Whatever reports a vanished port probably needs to show it, which still needs a look. Tests should pin these down: an endless stream of commands gives a pass with taken no larger than kReadPass; replies land in order with the data; end of stream drops the port and sets goneReason; and a full news queue stops reading until the news is told.